When a factory patch name is missing from the bank generator's register list, registerOf quietly falls back to chords, so the sound is levelled on the wrong phrase. Nothing fails when that happens. The factory test should catch every unlisted name. The unused peak helper should also be dropped.

Today registerOf walks factoryRegisters and returns the matching row's register. According to its header comment, a name it does not know gets a default, and the test comment says that default is chords. This means a missing name cannot be told apart from a name that really belongs to chords. The current test only flags a mono patch that lands on chords or hits, so a poly patch missing from the list passes unnoticed. I could have registerOf assert or throw on an unknown name, but the fallback behaviour is documented, so I'm keeping it. Instead I'll add a separate hasRegister that runs std::any_of over the same table with the same exact name comparison, and declare it in the header next to registerOf.

The test calls hasRegister on every trimmed patch name in each factory bank and then keeps the existing mono check. I'll rename the test and rewrite its comment to cover both checks. While I'm in the file I'll remove peak and its declaration, because it looks unused. I should still search the project for any other callers before removing it.